When several converted images go into one ZIP, the same-run names are claimed only at the archive's top level. Two sources with the same stem in different folders end up with a needless " (2)" suffix, and the folder is lost. Each source should keep its folder in the archive, and clashes should only be counted inside that folder.

Right now velkaron_names_next takes only the source and calls names.Propose with an empty first argument. It claims and returns a bare name such as "stem.BMP" or "stem (2).BMP". Every source in the run therefore competes for names in one flat space. I want the caller to pass the source's folder, with an empty string meaning the top level. I hand Propose the folder plus a trailing "/", or nothing when the folder is empty, so top-level names do not gain a leading slash. Propose probably already treats its first argument as a prefix and checks clashes per prefix, but I still need to confirm that. Claim then records the full path, so the returned string has the folder in front.

Every caller of velkaron_names_next has to change, including any binding that declares its signature, because a second argument is now required. I also need to check whether callers already append a slash, since I add one myself. Tests should pin down three cases. Two same stems in different folders both get plain names. Two in the same folder get "folder/stem.BMP" and "folder/stem (2).BMP". An empty folder gives exactly the old top-level result.